Long renders written as WAV break once the audio passes what a WAV file can hold, which is 4 GiB, or some four and a half hours of 24-bit stereo at 44100 Hz. A render that may run that long has to produce a file that can hold all of it. It should be the WAV variant with 64-bit sizes (RF64), so that a long render does not silently end up as a corrupt or truncated file. Ordinary renders should still come out as plain WAV, because every player reads that. FLAC output stays as it is.

Today `sndfileFormat` maps each `OutputFormat` to a fixed libsndfile format. The three WAV variants always get `SF_FORMAT_WAV` with the matching sample encoding. `AudioFileWriter::create` opens the temporary file with that format, knowing nothing about how long the audio will be. A plain WAV header stores sizes in 32 bits, so a render past 4 GiB cannot be described correctly. I could switch every WAV render to RF64, but plenty of players do not read it. So the choice should depend on how much audio a render could produce.

The writer cannot learn the length after the file is open, so I pass an upper bound into `create` as `mostFrames`. The renderer already computes that bound in `run`: the schedule's `endFrame()` plus the tail limit, which is the configured `tailSeconds` or `kLongestTailSeconds` when rendering until silence. I'll move that sum into a public `Renderer::mostFrames(schedule)`. Then `run` and the command-line render path share one definition instead of two that could drift apart. `sndfileFormat` takes a `large` flag and picks `SF_FORMAT_RF64` or `SF_FORMAT_WAV` for the WAV cases. The fallback return follows the same rule, and FLAC is left alone.

To decide, I need bytes per sample: 2 for the 16-bit formats, 4 for float, 3 for the rest. The product `mostFrames * channels * bytesPerSample` is done in int64_t, so it does not overflow. I compare it with a limit just under 2^32, leaving 1 MiB for headers and chunks. Because the bound includes the longest possible tail, a render that ends early by silence may still land in RF64. That is acceptable, since the file is still correct. The `sf_format_check` path and its error message stay the same.

Every caller of `create` needs the extra argument, including the existing tests. A new test should ask for five hours of 24-bit stereo at 44100 Hz, write a single frame, commit, and check that the file reads back as `SF_FORMAT_RF64 | SF_FORMAT_PCM_24`. That pins down that the format follows the promised length, not the actual data written. The existing format tests pass small frame counts, so they keep covering plain WAV.